The selective painter's central area still lacks its two pop-up pages, the texture selector and the colour wheel. Only a placeholder comment marks where they belong, so neither can be opened from the window. They should be built in as fixed pages that open with the right slot or colour, and the tests should use the real pages.

Today CSePa_CentralControls builds a stack with only the image view at index 0. A comment promises the selector at page 1 and the wheel at page 2, but nothing creates them. Instead, a generic AddPopupPage lets callers push any widget. The escape test relies on this: it adds a bare QWidget and opens it by its returned index. I'm making the stack fixed. The constructor creates a selector at 1 and a colour wheel at 2, each with SigClose wired to OnCloseCentralControls. Two slots open them: one sets the selected texture slot (-1 means none) and refreshes thumbnails, and the other sets the colour id and current colour. Both call OpenPopupPage. OnResetSelector also hides the thumbnail buttons. With these in place the generic adder goes away.

The escape test therefore opens the selector with OnOpenSelector(-1) instead of an ad-hoc page. It has to pin down the same things as before: IsPopupOpen is true, the Escape shortcut is enabled and the page controls are disabled. Escape should then close the popup before it closes the window. The -1 case matters because the window can open with no texture chosen.